FormPJAdjust::f_GetTarget works out the selected projectors' ids on its own, by reading a private role from the list's source items. This duplicates what the projector list view already knows. It can drift from how the list stores ids. The target list should come from the list view itself, keeping the selection model's order and still returning nothing when the view isn't set up.

Right now f_GetTarget takes the tree view's selection model and casts the view's model to a QAbstractProxyModel. It gets the source QStandardItemModel, maps each selected row back to the source, and reads the item's data under PROJECTOR_ID_ROLE (Qt::UserRole + 1). That hard-codes how the list stores ids, and that is really the list view's business. m_pTreeViewPJList already offers GetPjDataIDList. Passing true probably limits it to selected rows, but I still need to check that it returns them in the selection model's order and maps through the proxy the same way. If it does, the manual loop, the reserve call and the local role constant can all go.

I'll keep the early-return guard so that with no view, no selection model, no proxy, or a source that isn't a QStandardItemModel, the list stays untouched and nothing is selected. One difference: the old code appended to *list, while assignment replaces its contents. Callers probably pass an empty list, but that is worth checking. A test should select several rows under a sort that reorders them and check that the ids come back in the expected order. It should also check that an unset view yields an empty result.